The label editor and the expression editor each carry their own copy of the settings dialog. Each one builds its form, loads it, runs it, writes the text back, then writes the size and flags. The expression editor also handles the format mask in the middle. The two copies already differ in small ways and will drift further as more text printables gain editors. I want one shared dialog flow for text printables. Each editor should only say which form it shows and what extra fields that form reads and writes. The dialog's behaviour should stay the same.

Today TBRLabelEditor::EditDialog and TBRExprEditor::EditDialog repeat the same sequence: construct a form, call Load with the text, exec it, set the text from Value(), then call StoreSizeAndFlags. The expression editor wraps this with mask handling, setting Mask() before exec and reading it back after. The label editor reaches the label through a file-local LabelOf helper. The only real differences are which form gets built, how the text is read and written, and the mask.

I plan to move EditDialog up into TBRCustomLabelEditor and have it ask for the form through a pure virtual MakeForm that returns a unique_ptr<TBRTextSettingsForm>. It will use the existing GetText and SetText for the text. For the mask I could add editor-side hooks, but the mask lives on the form, so I will make the form's Load and Store virtual instead. I am renaming StoreSizeAndFlags to Store, since subclasses now add to what it writes. TBRExprEditorForm overrides both: it calls the base first, then copies the mask to or from the TBRExpr. The LabelOf helper becomes a protected Label() on the editor, so subclasses can use it too.

The order has to stay the same: SetText runs before Store, because a label sized by its text must be resized before its stored size is written. Otherwise the exact-size preservation in Store could be overwritten. The form is now heap-allocated and owned by unique_ptr, which is fine for a modal exec. Tests should check that cancel leaves the printable untouched, that OK writes the text, size, flags and (for expressions) the mask, and that an unchanged size text keeps its exact value.